Existing files in the folder can only be opened for writing or appending. Only that path refuses device names, links, reparse points and directories, and reports which file was actually opened. Nothing opens an existing file for reading with the same care. That capability is needed to read back a file the run has written and to confirm it is still the same file, not whatever the name points to now. It should work the same way on Windows and on POSIX, and the existing write and append behaviour must not change.

On Windows, `open_existing_file` does everything in one place. It widens the name from CP932 and rejects device names and a few other cases up front. It then calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened itself rather than followed. On the open handle it checks four things: the type is `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, the file is neither a directory nor a reparse point, and `reaches_own_file` agrees. Only after that does it build a C stream with `stream_of_handle` and store the identity. `stream_of_handle` takes a single bool and chooses between `_O_WRONLY` with "wb" and `_O_WRONLY | _O_APPEND` with "ab", so nothing here can produce a read stream.

What I need is a read-only open that carries exactly the same guarantees. The callers are probably the part-replacement path, which now writes into a work file, and a text reader that reopens a file and compares its volume and index against an identity it already holds. All the checks after the up-front name checks run on the handle and are independent of access rights. Only two things differ: the access mask passed to `CreateFileW`, and the CRT flags and fopen mode used afterwards.

I could add a read flag to `open_existing_file`, but its bool `append` already has a meaning. A second flag would make the signature ambiguous and would change a public function other code calls. I could copy the function instead, but then two copies of the reparse-point and device checks could drift apart. I will split out a static `open_regular_handle` that takes the access mask and hands back the handle and the `BY_HANDLE_FILE_INFORMATION`. `open_existing_file` and the new `open_existing_for_reading` then become thin wrappers around it. `stream_of_handle` will take explicit `_open_osfhandle` flags and a mode string, with `_O_BINARY` always added. `create_new_file` will pass `_O_WRONLY` and "wb", which matches what it got before.

A few details need care:
- Identity is stored only after the stream exists, as it is now.
- On every failure path the handle is still closed exactly once: by `open_regular_handle` when a check fails, and by `stream_of_handle` when the CRT refuses it.
- The comment saying `_fdopen` never truncates must stay true for "rb" as well.
- The share mode stays `FILE_SHARE_READ | FILE_SHARE_DELETE`, which has no `FILE_SHARE_WRITE`. Opening for reading while our own write handle is still open may therefore fail with a sharing violation, so the caller probably has to close the writer first. I need to check how `gone_or_failed` classifies that error.
- The handle is initialised to `INVALID_HANDLE_VALUE` so a wrapper never uses garbage.

Other files change with this. The header gets the declaration. The POSIX side gets the same split: its open flags become a parameter, and its local `flags` variable is renamed so it does not shadow that parameter. The text input side compares the returned identity with the one it expects. I still need to look over the other callers of `open_existing_file` to confirm they see no difference.

For tests, on Windows, reading an existing regular file should return its bytes and report the same identity as opening it for writing. Device names, directories, symlinks and junctions should come back as `EXISTING_OTHER` and never be followed. A missing name should give the gone result, not `EXISTING_FAILED`. A regression check should confirm that the write path still neither truncates nor follows links and that append still appends. Creating a new file should still produce a writable binary stream.